Two things in the HTTP client get in the way. First, some callers want to parse a JSON reply's bytes themselves, for example into their own column types, instead of getting a parsed QJsonValue. They still want the same checks: size limit, content-type check, and the same "not JSON" failure. Today the only JSON path parses the body for them. Second, every request touches the TLS configuration, even plain http to a loopback test server. That pulls in the TLS library for no reason. Both should be fixed without changing current send() behaviour.

Today HttpClient::send hands d->send a callback that does three things. It rejects a non-JSON content type with HttpError::Kind::ContentType. It runs parseJson on the body, and when that fails it reports Kind::BadJson with "The reply is not JSON". Otherwise it calls success with the value. A caller that wants the raw bytes has to use sendRaw, which skips the content-type check and uses the raw size limit. That is the wrong contract for a reader that still expects JSON. So I'll split the work. A new sendReading takes a Reader, a function from the body bytes to bool, and runs it after the content-type check. When the reader returns false, the same BadJson failure fires. send becomes a thin wrapper whose reader calls parseJson, returns false on failure, and otherwise calls success. send's observable behaviour stays the same, and kMaxJsonReplyBytes stays the limit for both. A null reader counts as accepted, while a null success still had the body parsed and failed with BadJson. I'm not adding a separate failure type for readers: "false means not JSON" keeps the header contract simple.

The TLS part lives in Private's request setup. Under QT_CONFIG(ssl) it always reads and writes request.sslConfiguration() to force QSslSocket::VerifyPeer. For a plain http URL that does nothing useful, and it probably loads the TLS backend anyway. I'll guard the block with a case-insensitive "https" scheme check. Every https request still gets VerifyPeer.

Tests should cover the following. A reader receives the exact body bytes. A reader returning false produces BadJson with the same message. A wrong content type never reaches the reader. send's success and failure results are unchanged. Requests to an http loopback server succeed.